The printout listing the centres of the chosen place is assembled separately for each level, and the copies have drifted apart: different title wording, label truncation, layout, line limit and bold headings. I want one shared behaviour that keeps each level's current look and is maintained in a single place.

Today InitialFpModel::placesPrint, IntermediateModel::placesPrint and HigherFpModel::placesPrint each read chosenPlaceRows and return nothing when no place is chosen. Otherwise each builds a PrintJob from CutAtWord(column1, 44) plus column2.

The initial level appends " - " and text(172) to the title, stops at MaxLines and leaves the layout at its default. The intermediate level cuts the label to 32 characters, appends text(113) and uses Columns. The higher level has no level suffix, marks rows starting with '-' as bold and uses Columns.

I'll move the building into PlacesEngine::placesPrint and express the differences as LevelConfig fields: label width, level line (0 means no suffix), bold headings and layout. Pcpi gets 172 with List, and gs gets no suffix with bold headings. The intermediate values probably come from the defaults, which need checking against 32, 113 and Columns.

FamilyTitlesModel forwards to the engine, and InitialFpModel keeps its FlagGuard. The MaxLines cap now applies to every level, which is a small change for the intermediate and higher levels that I should confirm is acceptable.

Tests should pin each level's exact title, layout and bold line indices (inserted after the append, so 1-based), the cap, and the nullopt case.